The `vesko mind diff` command shows each template as the first word of each of its groups, and each group as only its words. That hides real differences. A group that gains a word shows up as one removed item and one added item, and two templates whose groups share a first word look the same. The diff should show groups and templates the way the banks actually hold them, and the help text should say so.

Today `groups` joins a group's words with spaces, and nothing else. `templates` builds a map from group id to that group's first word, or "?" when the group is empty or the id is unknown, and joins those words. The old comment says this was done so templates compare across minds whose group numbers differ. Two problems follow. Templates that use different groups with the same first word collapse into one item. A group that learned a word no longer matches itself, so it reads as one item removed and another added. Group numbers stay fixed while a mind learns, so the numbers are the real identity.

I will label each group as "group N:" followed by its words, and write each template as "groups" followed by its ids. The first-word map goes away, along with the "?" fallback. The `kMindDiffHelp` wording for templates changes to "as the numbers of their groups". A test should pin down three things: a group that gains a word shows the same number with both word lists, two templates over different groups that share a first word stay distinct, and the help text matches the new wording.